The cancel test for the signing engine is flaky. It assumes that held tools which carry on right after the gate opens always finish within the cancel grace period. It also checks for the "Cancelling..." line only after the run has ended. On a slow or loaded machine the test thread can itself stall past the grace period, and the test then fails even though the engine behaves correctly. The test needs to hold on busy hosts and still catch a cancel that kills tools with no grace.

Right now the test calls `run.engine.cancel()`, opens the session gate at once, and waits for the run to end. In the non-hang case it expects no "was ended by Cancel." lines and a summary of `summary(started, 0, 0, 0, notStarted)`. Nothing checks that the engine printed "Cancelling..." before the gate opened, so a tool stopped with no grace could slip past. Nothing measures time either. If this thread is held up longer than `SigningEngine::cancelGracePeriod`, the engine rightly ends the held tools, the count is no longer 0, and the test fails for a reason unrelated to the code under test.

My plan is to start a `QElapsedTimer` just before cancelling. I then wait up to 30 seconds for "Cancelling..." to arrive before opening the gate. A tool stopped without grace would already be stopped by the time that line arrives, so waiting for it guards against that case. After the run I count the ended lines. I compare that count to the expected value only when `hang` is set or the elapsed time is below the grace period. The closing summary then takes its numbers from the real count, `summary(started - ended, 0, ended, 0, notStarted)`. That covers both cases and still agrees with the old hang expectation of 2 ended. I relax only the timing-sensitive comparison, not the rest. The outcome, the pid checks, the control file and the agent log still get asserted as before. This depends on `cancelGracePeriod` being visible to the test, which still needs a look.